Whether this file maps large blocks on their own depends on detecting AddressSanitizer through a tangle of nested preprocessor branches. The logic is hard to read, and other code that needs the same check could disagree with it. I want one shared answer to "are we under ASan", with this file's behaviour unchanged.

Today kMappedBytes is chosen by a nested conditional. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) where __has_feature exists, and the 1 << 20 fallback appears twice. Under ASan the threshold is SIZE_MAX, so no block is mapped on its own and the ordinary allocator's redzones catch overruns. The detection itself is generic and has nothing to do with this allocator. So I will use a project-wide constexpr boolean, UnderAddressSanitizer, and pick the threshold with a single ternary. A second #if block here would repeat the same detection and could drift from the shared one.

I still need to check that UnderAddressSanitizer exists in a header this file includes. It must be usable in a constant expression. It also has to cover both the GCC macro and Clang's __has_feature test, and must compile on compilers that lack __has_feature. The expression parses as intended, because << binds tighter than ?:. A test should pin down two cases: under ASan no allocation takes the mapped path, and in a normal build blocks of 1 MiB and up still do.